When the light comes from low and to one side, the product's cast shadow falls beside it. Where that shadow is deep, it lies as a thin dark strip along the product's side, as dark as a black product. The subject mask detector only recognises such thin dark bands of shadow along the bottom of the product, where it stands. A strip along a side is left in the mask as if it were part of the product. The mask should leave out a side-cast shadow as it already leaves out contact shadows, and thin dark parts of the product elsewhere should still be kept.

In `castShadows`, `bands` holds the thin parts of the shade: `shade` minus its closed-then-opened `body`. These are strips too narrow to be a shadow's main body, and they could just as well be a thin, dark part of the product. The code resolves this by position. For each column it finds the lowest subject pixel, `bottom`, and clears every band pixel above `bottom - standing`, where `standing` comes from `thinnestDarkProduct` and the picture size. Only bands within that reach of the product's bottom survive, plus any in columns the subject never touches. This fits a product standing on its contact shadow. It fails when the light is off to one side: the deep part of the cast shadow is the outline shifted sideways and a little down, and it sits along a side of the product, far above `bottom - standing`, so it gets wiped.

I want to keep the same idea, that bands count only on the product's far side as seen from the light, but let "far side" mean any of the eight unit directions. I will write a `farSideOf(subject, step, reach)` that sweeps from the far end of the picture against `step` to build `ahead`, meaning some subject pixel lies at this point or further along `step`. A pixel is then on the far side if, `steps + 1` pixels further along `step`, nothing of the subject lies ahead. Positions past the picture edge count as far. For the step (0, 1) this matches the current column rule exactly, including the columns with no subject, so the standing case behaves as before. On a diagonal the reach is divided by √2 so that it covers roughly the same distance as a straight step.

The direction comes from `shadowDirection`. It takes the centroid of the shade seen by the subject, which is the bands together with the pale shadow that is not lit backdrop, and subtracts the subject's centroid. It rounds the angle of that offset to the nearest octant; `& 7` folds the negative octants of `atan2` back into 0–7. Several cases fall back to straight down. One is when the shade is under 5 % of the subject's area. Another is when the offset is under a pixel, or the subject has no area. The last is when the octant points upward, because light comes from above and an upward "shadow" is probably something else. The bottom far side is always kept, and a sideways direction is combined with it, so the standing product's contact band is never lost.

I considered simply accepting bands on every side of the subject, but that would throw away the thin dark product parts that the `standing` limit exists to protect. Other options were to find the light from highlights, or to fit the shadow as a shifted copy of the outline. Both would be heavier and more fragile than one centroid and one octant. With one direction added to the bottom, the other two sides keep their protection.

There are edge cases. The centroid mixes the thin bands with the broad pale shadow, so a large pale region dominates; that is fine, since both lie on the same side. If a shadow lies at an angle between two octants, the strip along the other side may fall only partly inside the reach. Bands in columns the subject never reaches still pass in any direction, as they did before.

For the tests, the per-pixel darkening in `standingOnItsShadow` becomes a shared `inShade` helper. A new `castingItsShadowAside` scene shifts the mask right by `offset` of the width and down by half that, blurs it, and darkens the backdrop with it. The test should pin down that the mask still reaches its IoU floor against the true mask for such scenes across products and backdrops. The existing contact and cast shadow tests should keep passing, which shows the downward case is unchanged.